The functions that build server request addresses (the bug report request, the update check and the online status log) each take the whole main application state, though they only read the installation id, user name, software and database versions and the database location. Anything that wants one of these addresses, such as tests or the tool that writes sample requests, has to build a full main state first. These builders should depend only on those few startup values. The addresses they produce must stay exactly the same, since the server parses them by key and order.

Today `composeReportRequest`, `updateRequestAddress` and `statusReportAddress` each take a `const MainState&`. They read `InstallationId`, `UserName`, `SoftwareVersion` and `DatabaseVersion`, and the status address also calls `databaseDir()`. Nothing else in the state is touched, yet every caller and test has to include the main state header and fill a full object. The report-rules test fixture, the address tests and the request-writing tool all do this with no more than those five fields set.

I'd rather give these functions a small value type holding just the startup facts than pass five separate arguments. Five loose parameters would make each signature long and easy to mis-order, because the two version numbers are both integers. A struct keeps the call sites the same shape, with one object passed in the same position, so the change is mostly a rename at each use. The new type has to carry `databaseDir()` with exactly the current behaviour. The status test expects "/opt/Mój 50%\x/baza.db" to come out as the directory "/opt/M%C3%B3j%2050%25/x/", with the backslash turned into a slash, the file name dropped and a trailing slash kept. An empty user name and a database version of 0 must still send every key.

The production callers that now pass a `MainState` probably need a way to get these facts from the state, and I still need to check where that happens. In the tests I'll swap the fixture member and the helper, now `factsWith`, to the new type and leave every expected string as it is. Those byte-for-byte URL checks are the point: key order, CRLF line breaks in the report body, escaping of `&`, `=`, `%`, `#`, `?` and `+`, and number 0 for program reports whatever the field says.